The mini calculator's displays do not reliably show the value of the field that the selector names. Moving focus to an entry field can leave old text in the displays. Changing tabs shows the result field even when the selector names the first field. Changing a frame field that the selector does not name overwrites the frame display. The displays should always show the named field's value, whether the selector, focus, a tab change or a calculation moved it. Digits typed next should then start from that field. Without this, users read and edit a number that is not the one they think.

Today the link between the entry row and the mini calculator updates the displays only on some events. The existing expectations in `fieldFocusMovesTheSelector` show the pattern. With 11:11:11:11 and 999 seeded in the displays, focusing MaskEdit1, MaskEdit4 or MaskEdit2 moves the selector caption but leaves both displays untouched. Only the result field pushes its timecode. The frame fields push their counts but leave the timecode display at 11:11:11:11. `tabChangeShowsSeparatorAndResult` shows that a tab change loads the result field's text, "00;00;00;00", even though 12 was just typed into the first field and the selector still names it. `frameFieldsShowInTheFrameDisplay` shows a write to FrameIn landing in the frame display while the selector names the second field.

The cause is probably that each update path writes the display from whatever field changed or from the result, not from the field the selector names. I want one rule: whenever the selector moves or the fields are reloaded, both displays show the named field's value. A field changing that the selector does not name leaves the displays alone. This is better than patching each caller to pick the right field, because those paths would drift apart again.

The existing expectations need updating. In `fieldFocusMovesTheSelector`, focusing the first field or the percentage field shows 00:00:10:00. Focusing the second field shows 00:00:05:00, and focusing the result shows 00:00:15:00. For those timecode fields the frame display reads "0". The FrameIn, FrameOut and FrameDur rows keep their counts of 300, 150 and 450. Their timecode display now shows 00:00:10:00, 00:00:05:00 and 00:00:15:00 in turn. After the tab change the display reads "00;00;00;12", with the separator the new tab uses. On tab 3 it equals the first field's text. After a calculation the selector names the result, and moving to tab 2 shows 00:00:15:00. In the frame test, setting FrameIn to 1000 leaves the frame display at "7".

There is an edge case with digit entry. If the display has just been refreshed to the named field's value, the next digit must start a new value in that field. It must not append to what was shown, and it must not disturb the other operand. In the mini-typed case, typing "1+500" and then clicking the selector back to "Out" should show 00:00:00:01. Typing 2 then makes the first field 00:00:00:02 and leaves the second at 00:00:05:00. That depends on how the display marks its text as fresh, which I still need to check in the mini calculator code.

The new data-driven test, `displayShowsTheNamedField`, pins the rule from three directions. The first is a selector click after typing in the mini. The second is a selector click after typing "1+" in the main window's first field and "500" in its second field. The third is Return, which should run one calculation and put focus back in the first field with caption "Out", followed by Alt+3, which should switch the active mode to 2. In each case the caption ends at "Out" and the display equals the first field's text.

Other tests, such as the range-failure and memory-recall cases, may rely on the old "show the result" behaviour. They need a look once the rule is in place, so that a case that expects the result to be shown is one where the selector names the result.